Cutting a module and pasting it back into its own place does not reliably leave the device as it would have been had the module never moved. If the user edits anything between the cut and the paste, a reference the cut took away can fail to come back. This happens when the edit touches the same record, or when logic functions are deleted or reordered in the meantime. A module held from a deleted device also misses later project changes. The wanted outcome is simple: a move back always equals the same edits made with the module left in place. With nothing edited, the saved file is unchanged.

Today a cut takes the module and everything in the device that names it: logic function sources, fader channel lamp and ready signals, keys, pot names, fader chains and fixed inserts. The paste puts these back record by record. The held-module test says so directly: if the user relabels the very logic function that named a cut fader, its source is not restored. Any edit to a record counts as "the user's own edit" and wins over the whole record. That is too coarse. A relabel or an added source has nothing to do with the reference that was removed, so the reference should come back unless the user changed that place itself.

A second cause sits in the logic-function operations. DeleteLogicFunction and MoveLogicFunction act on the device's own payload only. A copy held by the clipboard keeps its records at the old indices. After a delete, a move, or an add followed by a move, the held records no longer line up with the device's, and the paste restores sources into the wrong function. I want both operations to run as a reference pass over the device and every held copy. For a move, the copy must first be padded with blank functions up to the device's count, since it lacks anything added after the cut. DeleteSOF probably needs the same treatment, and other deletions such as fader channels and global resources, device ID changes and device deletion should be checked to reach held copies the same way.

Key modules need extra care. A Main Module's keys name fader channels, another device, a global resource and logic functions. Its own ID is named by logic sources and lamp sources, including a key with no record of its own. If a Central Module takes that ID while it is cut, the paste has to move all of this to the new ID: pot names, lamp sources and the logic source naming key 0. The Central Module's own pots must stay as they are. Some module types occupy two IDs, so the clipboard should tell the held module how many IDs the type spans instead of assuming one.

I prefer reference-by-reference restoring to widening the "left alone" check with more record comparisons. The criterion I want is stated per place: a reference comes back wherever the change left that place as the cut left it. Anything else would keep producing edge cases whenever an unrelated field of the same record is edited.

The central test should build one fixed project and apply a list of changes. For each change it compares a device that went through cut, change and paste against a twin that got only the change. It compares header bytes, every setup entry and every structure, and expects no differences. The list should cover relabels, an added source, a short-name edit, deleting the global resource, changing and deleting the other device, releasing the pool, deleting and moving logic functions, deleting fader channels, and deleting the fader module in front. It should run for both the fader module and the Main Module positions.

Further tests should pin down four things. A cut and paste with nothing done in between must save a byte-identical file once the changed flag is set before the save taken ahead of the move. A Main Module cut or copied from a device that is then deleted must still follow ID changes, resource deletion and device deletion, so that pasting it next to an in-place twin gives identical keys. The taken-ID case must come back under a new ID. The existing held-module test changes to expect sources per reference: an added source is kept alongside the restored one, and only a replaced source overrides it.